When a sound buffer's playback frequency is so far from the output rate that the ratio goes past the factor of 256 libsamplerate accepts, it plays at the wrong speed. Against a 44.1 kHz output that means rates below about 172 Hz. Today the ratio is simply clamped, so the buffer is consumed faster or slower than its set frequency, and the pitch and cursor both drift from what the program asked for. Games that slide a buffer's frequency very low, or set it very high, should still hear it at the requested rate, with the play cursor advancing to match.

In `SoundBuffer::Mix`, a buffer whose effective rate equals the output rate is copied through `ToFloat`. Any other rate goes to `Resample` with `std::clamp(double(out.Rate) / rate, 1.0 / MaxRatio, MaxRatio)`. Inside the clamp that is fine. Outside it, libsamplerate is told a different ratio from the real one. The converter then consumes input at the clamped ratio, and `consumed` no longer matches the buffer's frequency. The bug is the clamp itself: the limit is real, but clamping to it silently changes playback speed.

Widening the limit isn't possible, and bending these rates into range some other way would be fiddly. So I add a third path. Ratios inside [1/256, 256] keep the sinc converter, and anything beyond uses plain linear interpolation between consecutive frames. At rates that far from the output rate, sinc quality hardly matters. What matters is that the cursor advances at exactly the right rate. The single `FResampling` flag becomes a three-way `Path` (Copy, Sinc, Linear). That way Sinc only calls `src_reset` when it is entered, and Linear only resets its fractional `FPhase` when it is entered. A generation change already drops back to Copy, so a moved or stopped buffer starts either path fresh. `FPhase` has to survive between blocks, so it lives in the object, next to the render-thread-only members.

Edge cases come next. The interpolator steps by `1.0 / ratio` input frames per output frame and wraps reads with `% FFrames`. For very high rates the inner while loop runs many times per output frame, but it stays correct. The local `a[2]` and `b[2]` hold one frame, so this assumes at most two channels. I still need to check that buffer formats are really limited to mono and stereo. The boundary ratios of exactly 256 and 1/256 stay on the sinc path, which matches what libsamplerate accepts. The `consumed` count has to feed whatever the rest of `Mix` does with the cursor, just as it does on the sinc path. Unlike the sinc path, this one always fills every output frame, so no zero padding is needed.

For testing, I'll use the manual backend. The new `Engine::PullInto` lets me pull blocks without allocating, which also suits a benchmark. A test should set a buffer far below 172 Hz at a 44.1 kHz output, pull a known number of frames, and check two things. The play cursor should advance by rate × frames / out rate, and the output should be a straight-line ramp between adjacent source samples. A second test should move the frequency across the threshold and back, to confirm the phase and the converter reset cleanly.